Two problems with the club copy. First, when the operator closes the window, the sync worker stops at once, so the match that closing just ended may never reach the club, even when the server is up. Second, if the club's database refuses one match's rows for their data (for example a visit score that is not a whole number), that match seems to block the copy. Matches after it should still go. The refused match should be named in the operator's note and on the board's row, and retried once the history changes it. Closing must still not hang on a dead server.

Today `TClubSync::~TClubSync` takes the lock and sets `stopping_` right away. `Pause` wakes on `stopping_`, and the worker leaves in the middle of any wait. That is why a hung server never holds the window, and `HungServerNeverHoldsTheWorker` pins that. But it also means whatever the window writes while closing is never sent in this session. That includes the history change made by `ExitCleanup` from the autosave code. On the error side, `TConnection::Run` and `Bounded` turn every failed result into a plain `EBrennixError` carrying only the connection's reason. The worker therefore cannot tell "the server is in trouble" from "the server rejected this row". My guess is that it treats every error as a failed attempt, backs off, and retries the same match, so later matches wait behind it forever.

For the close, I want a bounded finish. The destructor waits on the condition variable for a `done_` flag, which the worker thread sets after `Run` returns. Before waiting, it sets `finishing_`, so `Pause` returns at once and the worker makes one last pass. Only after `FinishWait` runs out does `stopping_` take over and cut everything short. An unbounded join is tempting and simpler, but it brings back the very hang the worker exists to avoid. So the bound lives in the options: 3000 ms by default, and 0 means stop at once as before.

For refusals, the connection layer needs to raise an `EStatementError` that carries the SQLSTATE and the primary message from the result. With that, the sync code can set a match aside when the state's class is 22 (data exception) or 23 (constraint violation) and carry on with the rest. Anything else stays a server problem with the old backoff. Only the matches that went through count toward `InStepUpTo`. A refused match is retried when its revision in the history moves. `TSyncStatus` gains `Refused`, `RefusedMatch` (the lowest refused) and `RefusedReason`. `NoteOf` adds them last, and the note can say "in step" and still list a refusal. The board's `sync_note` on the server should read "1 match refused".

In the tests, `Quick` gets a second parameter, the finish in milliseconds, defaulting to 0. Existing tests then keep the "destroyed means killed" behaviour and stay fast. The `TSyncStatus` initialisers in `NoteSaysHowFarTheCopyIs` need the three new fields. A new case covers several refused matches on top of a server reason. Since the refused test also edits the local sqlite, I am pulling the open/exec/close dance into a `LocalScript` helper and reusing it in the stale-push test.

The hung-server test should check two things. First, with the server frozen and `Quick(3600, 500)`, `sync.reset()` returns within 1500 ms. Second, after unfreezing, a sync with a 5000 ms finish that is destroyed right after `ExitCleanup` leaves `ClubRows()` equal to `LocalRows()`; that proves the finish really sends the last change. Then, the new `RefusedMatchHoldsBackNoOther` test sets match 1's visit score to 'x' locally while match 2 is valid. It should see only match 2 in `brennix.matches` and the exact note including the server's integer-syntax message. After the data is fixed and the revision bumped to 9, the copy should come back in step with `Refused` back to 0.

One thing still needs a look: the worker must treat `finishing_` as "one more pass, then leave" rather than looping on as normal. Otherwise the destructor always waits out the full bound.